Several source files in the quillon and atlanor code each define their own small helpers. These helpers check that a Value is text, a record or a list, and throw a TypeError if it is not. The quillon files also each carry their own copy of `succeeded`. These copies have drifted apart in small ways, such as how the message is built and what the expected type is called. Every copy has to be kept correct by hand. I want one shared set of these checks that all callers use. Each caller must keep the error wording its host expects.

Today this file defines its own `succeeded`, which reads the record's "success" entry and tests it for truthiness. It also defines its own `text_of(const Value&, const char*)`, which throws "<what> must be str, not <type>". The sibling quillon file has the same `succeeded`. It also has a `required_text` that builds "the failed query's '<what>' must be str…" by hand. In atlanor, one file already has a `What` initializer_list of string_views, joined only when the check fails, together with `record_of`, `list_of` and `text_of`. Other atlanor files have their own `record_of`, `as_record` and `as_list` with different expected-type names, such as "a JSON object", "a dict" and "a list". The cause is simply that copies were duplicated and nothing was shared.

I plan to lift the atlanor `What` style into one shared header, value_checks.hpp, one level up, so quillon and atlanor can both include it. Each check takes the pieces of the name and an optional expected-type word. The default for text is "a string". Quillon passes "str", the dict-of-lists context passes "a dict" or "a list", and the default stays "a JSON object"/"a JSON array", so every message keeps its present text. I prefer pieces over a prebuilt std::string because these checks run for every column. Joining only on failure avoids building a string on the hot path. `succeeded` is quillon-specific, so it belongs in quillon's internal.hpp as an inline function, not in the generic header.

In this file, every `text_of` call takes the braced form with "str": column names, the query's and the main query's 'sql', the relationship's join_condition, and `lowered_name`. Messages that were one const char* become a single piece. `required_text` in the sibling becomes three pieces around `what`, with the quotes kept. `text_attribute` in atlanor now goes through the default "a string" wording. Each of these still needs a check that the joined text matches what the old code produced. I also need to confirm that the shared header is `inline`, or otherwise placed so it does not clash with any remaining file-local helpers that share its names.

Tests should pin down the exact TypeError text for each caller with a wrong-typed value. Examples: "the query record's 'sql' must be str, not …", "the failed query's 'sql' must be str…", "Attribute 'x' of n must be a string…", "Table 't' must be a JSON object…", and the dict/list wording. They should also cover `succeeded` for a missing, falsy and truthy "success".